The configuration handlers of the main window are wired up differently from the window's other groups. Their constructor takes the session, the user port, the controls, the window and a bundle of callbacks, and it adds its own entries to a context menu that is already built. The service-status text for the detail view comes from a check on whether the "tavrin" process is running, and the command line uses the same check. The handlers should fit the window's common group structure. The menu should be built once from the actions every group offers. The service status should come from the host service, in the GUI and in the CLI alike.

Today ConfigHandlers derives from QObject. Its constructor takes ToolSession, QtUserPort, MainWindowControls, the window pointer and a WindowHooks struct, and stores each as a member. WindowHooks bundles four callbacks: the selected record, recordChanged, search and serviceState. attachToMenu(QMenu*) then connects actions into a menu someone else has built. backupCommand takes a bare int. The CLI's serviceState() asks platform::isProcessRunning("tavrin"). That means the status text reflects whether some process is running, not what the host service reports.

I want ConfigHandlers to derive from WindowGroup and take only a WindowContext. The stored references go away, and members come from ctx_; the constructor body becomes a local alias of ctx.c for the connect calls. The search hook turns into a signal, searchRequested, emitted when the door-access dialog refreshes the list. That lets the window connect to it like any other group signal instead of passing a lambda in. serviceState becomes a private member, so the group builds the text from the context itself. I probably reach it through HostService and serviceStatusText, as the CLI will. The CLI's serviceState then takes its CliContext and builds HostService(ctx.home, *ctx.port). backupCommand takes a DeviceBackupCommand instead of an int, which pulls in the device_backup header. The selected-record and recordChanged hooks presumably resolve through the context or the device list view. I include device_list_view.h for that.

For the menu, I'd rather not keep mutating a built QMenu. addMenuActions(DeviceListMenuActions&) fills in callbacks, and buildDeviceListMenu takes the filled struct. The door-access entry is only added when a door dialog is set, which matches hasDoorDialog. The forward declarations of QMenu, QWidget and ToolSession, and the string and QObject includes, go away from the header. The source swaps its QAction and QMenu includes for device_list_menu.h and gains QLabel. I still need to check that every place the old hooks were used now compiles against ctx_.

The GUI tests change with this. The menu test builds DeviceListMenuActions, calls addMenuActions, then builds the menu, and it must still find the live configuration entries and the refreshed "查看状态(&8)" text. The enable test no longer sets a door dialog and re-enables. It asserts that configEx is pending and disabled until its dialog arrives. DeviceList::replace's comment also gains a note that it carries the window's unsaved edits, since recordChanged goes through it.